When the CLI's results cannot be written to standard output, for example because the disk is full or the pipe has been closed, the run still exits with whatever status the command produced, often success. A script that runs `vostrel-cli check` or a device command and sends the output to a file then sees a zero exit status and an empty or truncated result. A run whose results never reach standard output should end in failure, with a clear message on standard error, and the exit status documentation should list standard output among the bad-input causes.

At the moment, `run_cli` parses the arguments and then dispatches inside itself: `ports` and `check` go to their own runners, and every device command falls through to `run_device_command`. It returns that status as it is. The shared output stream already reports whether each individual write was whole, but nothing keeps that result across the run. A command can print its lines into a full disk and still return 0. `SharedStream::write` is gaining a sticky flag, exposed through `all_written()`, and I want to check it once after the command finishes, whatever the command was.

To do that cleanly I am moving the switch into a `run_command` helper in the anonymous namespace. `run_cli` then has a single status value to post-process, so it does not need a check after each return. If `out_stream.all_written()` is false, I report "could not write the results to standard output" through `err` and combine the status with `ExitStatus::bad_input` using `worse_status`. I do not simply overwrite it, because a programmer failure or a missing port should keep its own, more specific code if `worse_status` ranks it higher. I could check each write at the point where it happens, but results are written from many places and possibly from several threads. A single check at the end covers every path.

While I am here, `run_bound_ms` hard-codes 2000 and 5000, which copy constants that are private to other files. I am moving the write bound onto `SerialLink` as a public `write_bound_ms`, and the avrdude reap bound into the tool-run header as `tool_reap_bound_ms`. That way this bound follows those values if they ever change, and this file needs includes for `link/serial_link.h` and `service/tool_run.h`. The comment in the ExitStatus enum should also mention standard output.

A test should give the CLI an output device that refuses every write. It should run `check` on a valid key file and expect exit status 2, with exactly the single error line on standard error. Because `check` would otherwise succeed, this shows that the write failure, and not the command, sets the status.